When a collection runs, the buyer list grows page by page, and every page of rows appended below what is already on screen makes the list repaint all its visible cells and its scroll bar. In a long list this repainting costs more than downloading the page, so collecting through the window is slow. Rows appended out of sight should only move the scroll range. The cells on screen should stay unpainted, and the scroll bar should repaint only when it actually looks different. Inserts in sight, removals and clearing must still lay out and repaint fully.

Right now BuyerListView relies on QTableView for everything that follows an insert. Each batch of appended rows probably leads Qt to schedule a full items layout. That layout recomputes geometries and repaints the viewport, even when every new row lies below the bottom edge. The range change on the vertical scroll bar then repaints the bar as well. Because the bar is not marked opaque, Qt probably repaints whatever is behind it too. During a collection this repeats for every page, and the cost grows with the list.

I want to track what has changed since the last layout and act on that in doItemsLayout. I will override rowsInserted. Every row is kRowHeight high, so the top of row `start` in viewport coordinates is start * kRowHeight minus the vertical header's offset. If start > 0, the view is visible and that top is at or below the viewport height, the insert is out of sight, and I add its row count to a running total. Any other insert forces a full layout, and so does an override of rowsAboutToBeRemoved. Once a full layout is pending it stays pending, so later out-of-sight appends cannot downgrade it. I compute the position from the row number rather than asking the header, because asking the header would lay out every section again for each insert. That is the cost I am trying to remove.

doItemsLayout takes the pending state and resets it. For out-of-sight appends with the bar already visible, it raises the bar's maximum by the appended rows, times kRowHeight in pixel scrolling or times 1 in ScrollPerItem mode, and then returns without a full layout. If the bar is hidden, the appends may be what makes it appear, so I call updateGeometries instead. Any other state, including an external call with nothing pending, falls through to QTableView::doItemsLayout. A full layout should then arrive at the same maximum, and that is a good cross-check.

Even with the cells left alone, setMaximum still repaints the bar. I will replace the bar with a small QScrollBar subclass. It remembers what it last painted: the slider rect taken from the style, and whether the value is at the minimum and at the maximum. On a range change it skips the base sliderChange when none of these has changed. In a long list, one more page leaves the handle rect unchanged in pixels, so nothing is repainted. When the list doubles, the handle shrinks and the bar does repaint. If the user sits at the end, a longer list moves the value off the maximum, and at_end changes, so that also repaints. The skin's bar paints every pixel of its own, so I also mark it WA_OpaquePaintEvent. Style sheet polishing resets that attribute, so an event filter on the bar sets it again on Polish and StyleChange.

The header needs declarations for the new overrides, a small enum for the pending state and the counter. doItemsLayout becomes public so a test can force a full layout.

The tests should count paint events on the viewport. An append just under three visible rows must paint. Twenty rows appended under a full list must paint nothing and raise the maximum by exactly 20. A forced full layout must agree with that maximum, and clearing must repaint and bring the maximum to 0. On the bar, doubling the list must repaint it, and in a list of thousands of rows each page must move the maximum by its row count. Scrolled to the end, one more row must repaint the bar and leave the value below the maximum. A benchmark that drives a whole collection through the real window, offscreen, would show whether the gain is real.